Bulk writes inside one long transaction (a server program billing thousands of invoices, say) spend too much time per write. Each write looks up again which attributes of the file are indexed, even though that list cannot change unless the program itself builds or drops an index. Each rewrite also does costly work just to decide whether an attribute's index entries need touching. Writes inside a transaction should be cheaper. Index entries must stay correct, including when an index is built, dropped or rolled back in the middle of the transaction.

Today every call to `Indexes::Replace` starts with `IndexedAttributes(file)`, which runs the `SELECT attribute FROM indexes WHERE file = ?1` query each time. For each indexed attribute it then compares `AttributeValues(key, *before, attribute)` with the same for `*after`, which probably builds the full value set for each side. In a tight loop of writes inside one transaction, both are repeated work whose answer rarely changes. The connection now tracks a `Depth()` and offers a `Remembered()` map that it clears on outermost begin, outermost commit and every rollback. Inside a transaction no other connection can write. So I can keep the per-file attribute list there while `Depth() > 0` and go to the table only on a miss. Outside a transaction I keep querying each time, because another connection could change the indexes between statements.

The list can still change inside the transaction through this code's own `Build` and `Drop`, so both erase the file's entry first. Erasing even at depth 0 costs nothing. If the statement after the erase fails, the entry is merely missing and gets reloaded. A savepoint that built an index and is then rolled back is covered by the connection clearing everything in `~Transaction`. The cached vector is returned by copy, so callers cannot corrupt it.

For the unchanged-attribute shortcut I compare the attribute's text in the old and new body through `AttributeText` rather than the full values. Equal text must mean equal values, so skipping stays correct. Text that differs while the values are equal only costs a delete and re-insert, never a wrong entry. Tests should cover the following, all inside one transaction: write, build an index, write again and see entries; drop it and see no new entries; roll back a savepoint that built an index, then write and see no entries. Also check that a rewrite leaving the attribute alone keeps its entries.